When a large network response comes back, its body is first copied out of the transport's buffer into a string and then Base64-encoded in full on a worker before the reply script is built. That holds a 32 MB body twice and encodes it only after the fact. The body should instead reach the reply already in Base64, built up as it arrives. The benchmark for the network reply path has to match that.

Today HttpResponse carries an optional raw `body`. In the GTK client, runJob copies the GBytes from libsoup into a std::string. Then networkReply calls base64Encode on that string when the status is 2xx and the body is non-empty. So a big body sits in memory as raw bytes and again as text, and the encode happens all at once at the end. The plan is to have the transport encode each chunk as it reads it, through a streaming Base64 writer that holds back partial 3-byte groups so no `=` fill lands mid-text. The response then carries `bodyBase64`, and networkReply takes the response by value and moves that string through. A test should pin down that the streamed text equals base64Encode of the whole input, however the cuts fall and at every tail length.

This benchmark builds a raw-byte `body` and calls networkReply, so it no longer compiles against the new field. I still fill the patterned bytes, but I encode them once with base64Encode, outside the timed loop, and set that as `bodyBase64`. The loop then measures what the worker still does: moving the text through networkReply and wrapping it in replyScript. I also update the header comment to say the Base64 comes from the transport. Because networkReply now takes its argument by value, each iteration copies the const response, so the timing probably includes that copy.